When the MIB ignores TA_OCCURS 1 and answers several objects in one reply, only the first becomes a row and the rest are just counted as dropped in the trace. Every object in such a reply should become a row, in the MIB's order, for every cursor table including the connections one.

Today this agent spells out its cursor variant by hand: the class "T_CONN", the flag true, stamping on each pass before the call, and the view "txview03". Its row hook takes only the reply buffer and does nothing. Once the cursor loop turns every object of a reply into a row, hooks in other agents must read the fields of their own object, such as TA_CURTIME or the group index, rather than occurrence 0. So the hook gains an occurrence argument. This agent ignores it, but its lambda still has to match the new signature.

I also want the class and view names to come from the row type through a constexpr helper, given the flag and stamp policy. Repeating the strings in each agent lets them drift from the data type. I still need to check that the mapping for zta_txconv_data_t gives "T_CONN" and "txview03". A test should show that a reply holding several connections gives one row per object, each with its own samp_tm.